Bars handed out by the bar cache are raw pointers or references into its storage. They go stale when later bars are added or when `find` drops bars above the current row. Callers copy every bar to stay safe. I want handles that stay valid however the cache changes afterwards.

Today `BarCache` keeps bars by value in a vector. `add` returns a reference to `bars_.back()`, and `find` returns a pointer into the vector. Any later `push_back` can reallocate and leave an earlier result dangling. When more than 10 bars are dead, `find` erases them, and that moves the rest. For that case the code searches the compacted vector again for a bar containing (x, y), just to keep its own result valid. The caller in `try_at` sidesteps all of this by copying the whole `TracedBar` out on every cache hit and after every trace.

I could reserve capacity, hand out indices, or use a container that does not move its elements. Each of these breaks down under the erase-based compaction or leaves callers reasoning about lifetimes. Instead I'll store each bar behind a shared_ptr and hand out a shared_ptr to const, so a handle outlives growth, compaction and `clear()`. `find` can then return its hit directly, with no second search, and `try_at` holds the handle instead of a copy. Callers also need to know that an empty handle means no cached bar.

Tests should pin down three things. A handle from `add` stays readable after many further adds. A hit returned during a compaction, with more than 10 dead bars, is the same bar. A handle survives `clear()`.